Saving a large zone file takes noticeably long. The work lies in the document writer: learning the attribute order of the file that was opened, then writing the edited document back in that order. Both steps slow down as files grow, so the save stalls on big zones. I want the writer to do the same job with much less work. Every file must come out byte for byte as it does today: the same attribute order, escaping, indentation and error messages. A faster save keeps editing large zones practical.

Right now the writer allocates on nearly every step. When learnOrder reads a start tag, it copies the tag into a QString and builds a QStringList of attribute names. For elements with two or more attributes it also joins those names into one string and looks that string up in a QHash<QString, int>. The PlaceCounter counts siblings in a QHash keyed by tag string and mixes in the position as QString::number. In the serializer, operator+ chains build temporaries for every tag and attribute, and indent() creates a fresh QString of spaces for each line. carried() receives its "where" text already built, such as tag plus attribute name or the parent's name plus " text", even though it is only needed when a bad character turns up. appendEscaped reserves and then appends one character at a time. attributeOrder goes back through the QDomElement and always rebuilds the list of present names.

Most of this work can go without changing the output. Hashing can take raw QChar data, a QStringRef, a single QChar or an int, so the reader's QStringRefs no longer need to become strings. The sibling counter can be keyed by the tag's hash. The "where" text becomes a lambda that is called only on error. appendEscaped copies the prefix that needs no escaping in one append, and indent resizes and fills in place. A variadic append replaces the concatenations. For known orders, I hash each order's names and keep a QMultiHash from that hash to indices, checking candidates name by name so that a collision cannot merge two different orders. A list is built only when an order is new.

I replace m_byElement with a sorted QVector of key and order pairs, using stable_sort and then upper_bound minus one. This keeps today's rule that a later element in the same place wins, as QHash::insert did, including across repeated learnOrder calls. A hash with duplicates would be the obvious alternative, but the vector is compact and learning writes it once. attributeOrder then takes the QDomNamedNodeMap and the tag. It has a fast path for when the element carries exactly the learned names, and falls back to merging kept and new names otherwise. The header then needs forward declarations for QDomNamedNodeMap and QXmlStreamAttributes instead of QDomElement.

One thing to watch is that hashing the position as four int bytes changes the keys. That is fine as long as the learner and the serializer both go through the same childKey, which they do, but I should check that nothing stores these keys. The old code told "no id" apart from "empty id" by whether the string was null, and on both sides that probably depends on how Qt hands back an empty value. Passing a pointer that is null only when the attribute is absent makes the distinction explicit and the same on both sides.

I can also size the output buffer up front. Recording reader.characterOffset() as m_learnedSize, keeping the maximum over calls, gives a good guess. I reserve that plus an eighth plus 4096, capped at 0x3fffffff so the int conversion cannot overflow.

Tests should check that a round trip of a realistic zone file gives identical bytes. They should also check that attribute orders survive for elements repeated with and without ids, that an element with id="" is not confused with one that has no id, and that learning twice lets the later file's order win. New attributes must still follow the format's order, and the error for an unwritable character must still name the element, attribute or text.